Putting several albums back at scattered rows (for example, undoing a removal of albums that were not next to each other) means inserting them one after another, and each insertion rebuilds the whole table. The table should do this in a single pass, with exactly the same result.

Today the table can only insert a contiguous run, through `insertAlbums(position, albums)` or `moveAlbumsIn`. Albums that go back to scattered rows therefore need one call per place, and each call probably rewrites every column's cells and then runs `compactIfWasteful`. That work grows with the number of albums put back times the table size. I want one call that takes (row, `KeyedRow`) pairs and rebuilds each column once. It works from a source map that says, for every row of the new table, whether the row is kept or comes from the list. The header needs `<utility>` for `std::pair`.

The contract has to match repeated insertion. Each row is the album's row in the resulting table, and rows are given in ascending order. A row past the end means the album goes at the end. Each album keeps its key. In an empty catalogue, the blank row gives way rather than counting as an album. A test should build the same table both ways and compare `liczbaalbumow`, `rowCount`, and every row and key. It should cover an empty catalogue, the first row, neighbouring places, and places past the end.